The resume test that checks a file which grows between a cut first answer and the request that resumes it is timing-dependent. Today it changes the file from the client's first progress callback, and that may run before the server has taken the file for the cut answer, so the cut answer can send the grown file. A test needs a dependable way to change a file after the cut answer is fixed but before the client's next request for that path is read.

For the drop faults (DropOnce, DropOnceIgnoreRange), the handler in MakerSiteServer::Impl turns a path's first GET into CutShort, and the server then sends the answer. The test for a resume that does not fit the first answer grows big.bin from the client's OnProgress hook. That hook runs on the client side, with no ordering against the server building its answer, so the cut answer may already carry the extra bytes. In that case there is no mismatch for the resume to find. I want a hook on the server's thread that fires once the cut answer is built, meaning its length and file are taken, and before the server sends it. Since the server is still busy with this request, no later request for the path can be read first.

I'll add an afterDrop std::function to Impl, guarded by the existing mutex, and a public SetAfterDrop setter. In the handler, when `first` is true, I copy the hook under the lock into a small RAII object declared near the top of the handler. Its destructor runs the hook with the path when the handler returns. That happens after the response is filled in and before it goes on the wire, and it still works on every exit path. Copying the hook and calling it outside the lock keeps a hook that reads Requests() from deadlocking. The header also needs <functional> and a comment stating the ordering guarantee. The test should switch to SetAfterDrop and still expect an empty GetFile result with the expected reason in LastResult().